The desktop control request decoder and the local config loader each carry a private copy of the same helper. It reads a JSON integer into a signed 64-bit value and rejects unsigned values above the signed maximum. The two copies can drift, so the same JSON number could be accepted in one place and rejected in the other. We want a single shared definition of this rule that both callers use, with exactly today's behaviour: same accepted inputs, same rejections, same results.

Right now the desktop control code has `readInt` in an anonymous namespace, and the config loader has an identical `readInt` at the end of its own anonymous namespace. The logic goes like this. An unsigned JSON number is read as `uint64_t` and rejected if it is greater than `numeric_limits<int64_t>::max()`, otherwise it is cast. Any other integer is read directly as `int64_t`. Anything else, including floats, strings and null, returns false. The desktop file uses it for `config_revision`, for `volume` in `decodeDesktopRequest`, and in the `integer` lambda of `fromJSONStrict`. The config file uses it in the `int_` lambda of `unmarshal`. Neither copy is shared, and nothing stops a future fix landing in only one.

I'll move the body into a base header, `base/json_int.hpp`, as `jsonInt64`, with the same signature: a json reference and an `int64_t&` out parameter. I'll also drop both local copies and the `<limits>` includes that only they needed. I'm keeping the out-parameter plus bool shape instead of returning an optional. That way every call site changes only its name, and the null handling that callers do around it (`v.is_null() ||`, and the `it->is_null()` early return) stays as it is. The header has to put `jsonInt64` where unqualified lookup from both `lirato::control` and `lirato::localconfig` finds it, so probably in `lirato`. The new include goes into both files.

Tests should pin the shared helper's edges. The signed max converts exactly, and max plus one (which arrives as an unsigned number) returns false. Negative values pass through. Floats like 1.5 and strings are rejected. I'd also keep decoder tests showing that an out-of-range `volume` still fails the request and that a null `volume` is still allowed.